The program can ask the user for files, folders and save paths, but it has no way to ask for a date and time. Features that want a point in time, such as going to or bounding a moment in a trend, have nothing to call on. The platform layer should offer a date-and-time prompt with a title and prompt text. It starts from a given value and returns the user's choice, or reports a cancel. Times are zone-less UTC and must be shown as they are.

The Platform interface already gathers every dialog behind virtual calls: openFile, chooseFolder, saveFile and showGuide. Their base versions do nothing and return false, and QtPlatform gives the real widgets. Tests can then script answers instead of popping up modal windows. I want a date-time question in the same shape, with the value passed by reference, holding the start value and filled in only on OK, and false on cancel. The base version declines, just as saveFile's does. The header needs a forward declaration of QDateTime, and QtPlatform needs the override. Qt has no ready static helper like QFileDialog::getSaveFileName for dates, so I build a small QDialog myself. It holds a label buddied to a QDateTimeEdit and an OK/Cancel button box wired to accept and reject.

The file's times carry no zone, so the edit must use Qt::UTC. Local-zone conversion would shift what the user sees and types, and daylight-saving gaps would bite. I show seconds with "yyyy-MM-dd HH:mm:ss" because the trend labels already use whole seconds. I give the dialog and the edit object names so a widget test can find and drive them. A test should check that cancel leaves the value as it was and returns false. It should check that OK returns the edited value in UTC. The test platform double probably needs a scripted answer for this call as well.